INI files are still read as UTF-8 or UTF-16LE and written back as mark-less UTF-8, so on save a file loses the form Windows wrote it in. Reading and saving should keep each file's own form. The skin info reader has to follow the reworked INI file reading.

ReadSkinInfo builds an IniDocument and fills it with LoadIniFile from the skin's ini path. The INI file layer is being reworked. LoadIniFile and SaveIniFile go away. In their place, ReadIniFile fills an IniFile, which holds the document together with its TextForm and returns an IniRead status. ReplaceIniFile does the writing. This caller only reads, so it only needs to switch to ReadIniFile and then take a const reference to file.document. The rest of the function, which reads each state section, can stay as it is.

On any result other than Loaded, ReadIniFile leaves a new, empty IniFile. A missing or unreadable skin ini therefore still gives an empty document, which matches today's behaviour. I ignore the status, as the old code ignored LoadIniFile's bool. The include of ini_document.h can go, because ini_file.h now includes it. Tests for reading skin info should work unchanged, and a UTF-16 skin ini should still read.